A subsystem whose name contains one of the object-name separators, such as "Floor/2" or "F.l:o\r", breaks name resolution today. The path index joins levels with "/", so a slash inside a name looks like a level boundary. Object names built for devices under that subsystem cannot be found again, and listings print the name raw. A name with separators should stay a single level. It should appear escaped, in the same way as an object name part, wherever a name or subsystem path is printed, and looking it up by that printed name should work.

At present the path index, subsystem_paths, is filled by a recursive query that joins each subsystem's raw name to its parent's path with "/". ObjectNameParser::Split joins the parsed levels with "/" in the same raw way. So "Floor/2" under "Building" is stored as "Building/Floor/2", which can't be told apart from a three-level path. A name containing "." or ":" is worse, because the escaped object name the user sees will never match the unescaped stored path.

The fix is to store each level already escaped as an object name part and to build the lookup key the same way. Split escapes each level with objectname::escapePart before joining. The fill query gets nested replace() calls that mirror that escaping: backslash first, then ".", ":" and "/", so a backslash added by the later escapes isn't escaped again. Existing networks already hold an index of unescaped paths. I could migrate that index, but giving the table a new name, subsystem_index, is simpler: the old table is just ignored, and the existing "fill when missing" logic in ensurePathIndex rebuilds the new one from the names. Read-only opens still get a temporary index. Every query and the schema entry have to use the new name. DeviceEntry and FoundDevice paths now follow lns::Subsystem::path(), and their comments should say so.

The existing test that simulates an older network by dropping the index must now drop subsystem_index. The new data-driven test renames "Floor 1" directly in SQLite and drops the index to force a rebuild. It then checks the round trip of the escaped LonMark object name, the device's commandModuleName, and subsystemPath "Building/<escaped>". It runs once for a slash and once for dot, colon and backslash together, which covers the order of the escapes.